Before it runs diskutil's updatePreboot, vxutil checks that the CoreServices folder on the Preboot volume is not a link. It does not check the System or System/Library folders above it. The update runs as root and writes below all three folders. A link at any of them would send its writes outside the volume, so the run should stop with a clear message instead.

The crafted-disk test already expects a refusal when the Preboot destination folder, or its CoreServices folder, is replaced by a link. Before the update, update_preboot_vol should refuse a link anywhere on the path from the volume's root directory down to System/Library/CoreServices. Each folder on that path is a place where a planted link could lead the root-run update's writes elsewhere. I pass the whole RealFolder chain, root→System→Library→CoreServices, to refuse_link instead of adding separate checks for each level. That way the path is named once. I am assuming refuse_link, or the RealFolder child walk, checks each step on the way down and not only the last component. I still need to confirm that.

The tests need two more rows in CraftedListingsAndDisks. One plants a link as dst/System and the other as dst/System/Library, both pointing at an outside folder. Each should exit with status 1, name the link in the message "vxutil: Refusing to write through the link", and report the matching preboot path with "/System" or "/System/Library" after it. Each should also leave the run at the preboot_done state. The rows sit before the CoreServices row because the check meets those links first.